When a search displays only the rows it found, the playlist stays unmodified. If I then undo that search, the playlist shows as modified, even though it matches its file again. Both the filtered view and the full list should count as saved, so undo and redo between them leave the list unmodified.

Today playlist_history keeps a single saved_state_, and modified() compares state_ with it. history_controller::narrowing handles a search that displays the found rows. When the list was unmodified before the search, it calls mark_saved() after the search, which moves saved_state_ to the filtered state. Undoing then returns to the earlier state number, which no longer matches, so the list reads as modified even though it equals the file. Calling mark_saved() again on undo would only move the problem to redo.

I'm replacing the single number with a vector of saved states, starting as {0}. modified() becomes a std::find over that vector. A new mark_also_saved() appends the current state, and narrowing uses it instead of mark_saved(). mark_saved(), end() with saved_at_end_, clear() and mark_modified() all reset the vector to one element, so a real save forgets the earlier marks. The test should cover four things: after a marked search, undo and then redo both leave the list unmodified; a later delete makes it modified; after a save, undoing back to an older marked state reads as modified.